Writing to a published object from several threads fails today. While one thread holds the reserved block, get from any other thread returns null at once, and write reports OVRA_ERR_EMPTY_OVRA_MEMORY_. Every caller has to retry or serialize on its own, and nothing keeps the posts in the order the threads came.

The wanted behaviour:
- Another thread's get or write waits until the holder posts or cancels.
- Waiting threads then reserve in the order they arrived, so their posts publish in that order.
- A thread's own second get still fails at once.
- Stopping the stub, or destroying the interface, ends every wait with null.

Today get reserves the block for the whole object, not for a thread. In the command proxy, get takes the processor read lock, checks that the object is created, and asks the reservation for a block. If a block is already out, from any thread, it returns null. Write repeats the same sequence: it checks the buffer, the created state and the size, then calls get and copies the data. When get returns null, write gives OVRA_ERR_EMPTY_OVRA_MEMORY_. So two threads writing at the same moment make one of them fail spuriously. The only remedy the interface leaves to callers is polling, and polling does not preserve arrival order.

I want the reservation to be exclusive per holder, with other threads queued first come, first served. The holder's own second get cannot wait, because it would be waiting for itself, so it still returns null immediately. Ordering matters beyond fairness. If the reservation ended as soon as the block became current, a waiting thread could reserve, post and publish before the first thread's on_post sync had run. So the reservation has to end after the publishing step, not after the take. That is why post changes from take-then-publish to handing the publishing work to the reservation and letting it release afterwards.

The obvious approach is to make the existing get block. That would be wrong, because get holds the processor read lock around the reservation call. A waiter sleeping under that lock would hold up a stop that needs the write lock. A stop that cannot proceed cannot end the wait, so the two would deadlock. The waiter must therefore hold no lock while it waits. The serving check then moves into the reservation as a callable, and it is evaluated again when the wait ends, since the stub may have stopped meanwhile. The lock-order comment in the shared posting header needs a note saying a waiting get holds nothing. Write has the same problem and is duplicated between the command proxy and that header. I will move both copies into the reservation so each stays a single forwarding call.

Edge cases follow from the errors post already has:
- OVRA_ERR_TOO_BIG_SIZE_ and OVRA_ERR_DURTY_MEMORY_ leave the block reserved. Waiters keep waiting until the holder posts a smaller size or cancels, and the documentation should say so.
- OVRA_ERR_IS_NOT_CREATED_ releases the block, so it also ends the reservation.
- Cancel from a thread other than the one that called get must still hand the reservation over, as must post from another thread.
- A stop, or the destructor, must wake every waiter with null without waiting for the holder, which may never come back. The command proxy's destructor has to close the reservation before it stops its timer.
- Write called while the stub stops during its wait should report OVRA_ERR_IS_NOT_CREATED_.

Beyond the code, the header comments for get, cancel, post and write change to describe the wait, the handover and the ordering. Write stays "get, copy, post", but it now waits as get does. OVRA_ERR_EMPTY_OVRA_MEMORY_ then covers only real memory shortage and the same-thread case.

The tests should fix these points:
- The holder's second get returns null at once, and the reason given is OVRA_ERR_EMPTY_OVRA_MEMORY_.
- Two other threads block, and the first to arrive gets the block once the holder posts, while the second keeps waiting.
- A cancel issued from a different thread passes the reservation to the second waiter.
- No thread is left waiting afterwards, which needs a way to count the threads waiting.
- The checks in post keep their order.
- A stop, or closing the reservation, releases blocked gets with null.